Each plant decoration class declares its own identical copies of the placement fields: requested scale and rotation, compiled list handles, and the layout's drawn scale and rotation. Each Init repeats the same six-line store. These copies should live in one place so they cannot drift apart and so the layout code can treat every decoration alike.

Right now CPlantLayerLists declares m_scale and m_rotation, both defaulting to 10, plus m_lists[4], m_layoutScale and m_layoutRotation. CDecorQuad, CPlantLeafCluster, CPlantBed and CPlantGrass carry the same set with the same defaults. Their Init bodies copy sx through rz field by field, and the layout repeats a long Init call that passes the layout values back in. I'll move the shared fields into a common base, CPlantPlacement, with a StorePlacement helper. Init then calls the helper, and the layout uses one template, InitAtLayout, that works on any decoration carrying those members.

I'm choosing inheritance over a member struct so the existing names like o.m_layoutScale[0] keep working in the layout code. CPlantBed and CPlantGrass already derive from CPartFrame, so they take the placement base as an extra base, listed ahead of CPartFrame. I need to check that nothing relies on CPartFrame being the first base or on the old field layout. m_nSpare and m_meshScale are not shared, so they stay in their own classes. The base must keep the same defaults: 10 for scale and rotation, zero for the rest. A test should check that after layout, each decoration's stored scale and rotation match what the layout drew.